The lister test checks a tool run's exit status and its stderr with separate assertions. When the run fails, the report only shows one half, or shows the two halves far apart. We want each run's status and error text checked together, so a single failure message shows both.

Right now the `RunsAsTheCutterDoesWithoutWriting` test checks `listing.status` and `listing.err` with separate `EXPECT_EQ` calls. The stderr check sits after the stdout prefix and suffix checks. The `/dev/full` run also splits `full.status` from `full.err`. If d88ls exits 1 with some unexpected message, the status mismatch and the text mismatch come out as unrelated failures. I think the status is only really useful to read next to the stderr text that explains it. I want to compare each status and its error string together, as one tuple against an expected tuple, so gtest prints both values in a single failure. That is better than building a custom message with `<<`, because gtest's printing of tuples already shows every field.

Comparing `std::tuple(0, "")` relies on the const char* literal being compared to the std::string `err`. The std::string operator== for C strings handles that, so the tuple equality still compares text, not pointers. The stdout checks and the check that the directory holds only "music.d88" stay as they are. The `/dev/full` branch stays guarded for non-Windows. The expected values are unchanged: status 0 with empty stderr, and status 1 with "cannot write the listing\n". The same pairing style probably fits the other test files too.